The date filters on the order-routing integration screen are plain Qt date edits. Each one is set up by hand with its own display format, Brazilian locale and calendar popup. Their behaviour on partly typed input like "20/02/5" is awkward, and the period check has to re-parse the visible text to reject it. The screen should use the project's standard date field instead, so these four filters behave like date entry everywhere else in the application. That includes how a partly typed date is completed or refused. The screen's tests should keep working against the new fields, including the calendar-popup case.

Today the form builds its four date filters (edtDataInicial, edtDataFinal, cxDtInicialCargaDados, cxDtFinalCargaDados) through a local dateEdit helper. The helper creates a QDateEdit and sets the dd/MM/yyyy display format, the Portuguese/Brazil locale and calendarPopup on it. readPeriod does not trust date() because QDateEdit keeps the last complete value it held. So it parses text() against displayFormat() to refuse something like "20/02/5". The form header forward-declares QDateEdit and keeps the four members as QDateEdit pointers.

The project already has a shared date widget, frame::DateField, in frame/widgets/datefield.h. The plan is to move the screen onto it rather than keep hand-configuring QDateEdit. The helper shrinks to creating a DateField and naming it. I'm assuming DateField carries the format, locale and popup itself, and that is worth a quick check in its source. In readPeriod the typed lambda becomes "normalize, then read date()". The widget owns completing or rejecting a partial entry, and the screen no longer parses strings with a format it would otherwise have to duplicate. The refuse lambda still calls setFocus and selectAll, so I need DateField to offer selectAll, or to be a widget that has it. The header swaps the QDateEdit forward declaration for a DateField one inside nuvra::frame, and the member types change with it.

Another way would be to keep QDateEdit and subclass it locally. That would split date handling again, and the point is consistency with the rest of the application. I'll also drop the QDateEdit include from the source.

The tests in this file find the fields by object name with child<QDateEdit>. Once the form stops creating QDateEdit, those lookups fail, so they must become child<frame::DateField> with the new include. That covers the default-dates test (cxDtInicialCargaDados at 360 days back), the per-column date filtering test, the empty-export test, and the invalid-period test that uses findChild<QDateEdit *> by field name. These tests call setDate and date(), so DateField needs those with QDate signatures. That looks likely, but I'll check it.

The calendar case is the delicate one. It currently clicks at width minus 6 and mid-height on the QDateEdit, aiming at the spin-box arrow. That geometry trick belongs to QDateEdit's style, and DateField probably lays out its own popup button. So the test should find the QToolButton child of the field, QVERIFY that it exists, and click it directly. This is sturdier than pixel offsets, but it assumes the popup button is the only QToolButton inside DateField. If there are more, findChild may pick the wrong one, so I'll confirm that.

The tests should keep pinning down the things that matter. The defaults still land on today minus 30 for the period and minus 360 for the load start. Setting dates through the widget still drives B_LocalizarClick filtering at both bounds. The invalid-period rows still produce their warnings when a partial text is typed, which now depends on how normalize() treats "20/02/5". That is the edge case most worth watching: if normalize expands a short year instead of leaving the date invalid, the expected message rows in the data-driven test may need rethinking.